A legend box sizes every cell to its tallest entry. So one entry with a detail line beneath it, such as "● resonance ○ anti", makes every row twice as high. The box then wastes space and no longer fits in small chart areas, such as the impedance chart of an 800 × 600 window. In a single-column legend, each row should be only as high as its own entry.

Today LegendLayout keeps one cellHeight, the largest entryHeight over all entries. size() multiplies it by rows, and DrawLegend places row r at r times cellHeight. A single detail line therefore inflates the whole box. In several columns a uniform grid still makes sense, because cells in a row line up. In one column nothing needs aligning, so per-row heights cost nothing. I store rowHeights only when columns is 1, filled in MeasureLegend from the same entryHeight. A rowTop(row) accessor returns the sum of the earlier rows, or row times cellHeight when the vector is empty. Both size() and DrawLegend then go through that one function, so placement and total height cannot disagree. rowTop must stop at the vector's length so that rowTop(rows) works.

cellHeight stays the maximum, since other code probably still reads it; that needs a look. The placement tests should add a smaller window area, about 776 × 230 with the same margin as LargeWindow. They should check that a legend with one detailed entry stays whole and off the plot, and the comment there should now say only that entry's row doubles.